The tool can only read DAT and QMA files one at a time. There is no way to keep many versions of them and rebuild an old one later. We want a `store` command with its own subcommands: `init`, `add`, `log`, `history`, `checkout` and `verify`. Each takes the store's folder first. `add` and `verify` take `--jobs`, `add` takes `--label`, and `log` and `history` take `--json`. `history` takes an ID and `--namespace`, and `checkout` takes a label and a required `-o/--output`. `help store add` should print that subcommand's help, the same way `help list` works today.

Today `parse_cli` registers every entry of `kSubcommands` in one loop. For each one it calls `add_subcommand`, then the entry's `define`, then sets the `-h,--help` flag after the subcommand's own options so that help lists it last. Last it installs a `final_callback` that runs the `Yield` and stores the `ParseOutcome` in a local optional. That loop assumes the command line has exactly one level. The `help` command assumes the same: it holds a single string topic and looks for it only among the direct subcommands of the app.

A `store` command with its own subcommands does not fit that shape. I don't want a new hand-written loop for the nested level. Instead I'll pull the loop out into `add_subcommands(app, subcommands, chosen)`, which takes a span of `Subcommand` and a callback that receives the chosen `Yield`. The top level passes a callback that runs the yield at once into `yielded`. `store_command` marks its own `sub` with `require_subcommand(1)` and registers `kStoreSubcommands` through the same helper. Its callback only records the chosen child's yield in a shared_ptr. It then returns a yield that calls the recorded one when store's own final callback fires.

Storing the yield rather than running it keeps "yield once every argument was accepted" true for the nested case. The child's final callback probably fires before the parent's, and running the child's yield then would be too early. Because `define` gets the enclosing app, the store subcommands keep the `Yield (*)(CLI::App&, const CLI::App&)` signature. They can reuse `command<Args, options>` as is.

The option functions follow the existing pattern. `add_store` adds the STORE positional argument; `init` writes its own text for that argument, since there the folder may not exist yet. I reuse `add_path`, `add_jobs`, `add_json` and `add_value`. The label and namespace are optional strings, and checkout's `-o,--output` is marked `->required()`. The arg structs, the `Commands` variant, the `run_store_*` declarations and the `run_command` visitor branches all need to grow to match. The run functions themselves also need implementing, along with the store they work on.

The help command has to accept a path of names. I'll change the topic to a vector of strings using `sub.add_option` directly, since the existing `add_value` helper takes one value. Then I walk down from the app, looking up each name among the current node's subcommands. An unknown name at any depth yields the same "unrecognized subcommand" usage error, naming the word that failed. An empty vector still prints the main help. `help store` prints store's help, which lists its subcommands. If `store` is given with no subcommand, `require_subcommand(1)` should reject it as a parse error rather than reaching a null yield.

For tests, I want table cases that parse each store subcommand into its own args struct. They should cover long and short flags, the defaults (no label, jobs equal to all CPUs, json off, the no-namespace default) and the required output. The test that checks every documented option is used needs to work over command paths rather than only top-level names. It should match each case to the longest path its words start with, and skip commands that only hold subcommands, as `store` does. End-to-end tests should build stores on real DAT files, with compressed entries, freed chains and preamble bytes. They should then check that `checkout` rebuilds each file bit for bit, and that the `--json` output conforms to its schema.